The duration-probe tests build WAV headers by hand with their own little-endian writer, even though the shared test support code already has helpers for these bytes. The same few lines also turn up in the other wave tests and in the benchmarks, each copy slightly different. When the header layout or a test fixture changes, every copy has to be fixed on its own, and they drift apart. The probe tests should build their WAV bytes with the shared helpers, keep checking the same behaviour, and stay as easy to read as they are now.

Today this test file has its own Le32 and a WaveHeader(byteRate) that puts together a 44-byte header from literals. It describes 16-bit stereo PCM at 44100 Hz, with the byte rate as a parameter and zero in both size fields. MakeWave writes that header and then sparsely extends the file to 44 plus dataBytes bytes. It takes an optional byteRate that defaults to 176400. Two other tests build the same header at 176400 and append zero bytes. The shared test support already offers test::Le32 and test::WaveHeader(channels, rate, bits, dataBytes, ...), so the local copies are redundant.

My plan is to pull in the shared wave helpers and bring Le32 in with a using-declaration for the tests that patch bytes. I will build one file-level kHeader from test::WaveHeader(2, 44100, 16, 0) and use it wherever WaveHeader(176400) was called. That means MakeWave loses its byteRate parameter. I still need to confirm that no test passes a different rate, since the parameter probably only ever took its default. I could keep a parameterised local wrapper around the shared helper, but a single constant is easier to read because every test uses the same format.

One difference needs a look. The shared helper probably fills in the RIFF size from the data size rather than writing zero, and it derives block align and byte rate itself. So I have to check that WaveHeaderChecks still patches the right offsets, and that the probe ignores the RIFF size field, or that the test doesn't rely on it being zero. The 176400 bytes-a-second figure the rounding tests depend on should come out of 2 × 44100 × 2. The other wave tests and the two benchmarks should move to the same helpers, plus the shared MP3 frame builder and temp directory, so that only one copy of each fixture is left. The tests should still pin down rounding of data over byte rate, rejection of a malformed header, and the .wav/.mp3 suffix filter, all unchanged.